The test suite doesn't build or pass on Windows. Some tests run ImageMagick through the POSIX shell, and others depend on POSIX file size limits and symbolic links. Windows builds should skip those tests and still run everything else, so the suite stays useful there.

In this test file, the JPEG orientation check compares our decoding against ImageMagick. It has a `ReadPpm` helper that parses the binary PPM ImageMagick writes, plus the `JpegOrientation` test `EveryOrientationStandsUpAsImageMagickTurnsIt`. ImageMagick is invoked through the POSIX shell, which doesn't exist on Windows. I'll wrap the helper and that test together in one `#ifndef _WIN32` guard, with a comment giving the reason. The guard ends before `UprightRows`, which doesn't need ImageMagick and should still run everywhere. `Asymmetric` stays outside the guard too.

I prefer a compile-time guard to a runtime skip. `ReadPpm` and the shell call probably wouldn't even compile cleanly on Windows, and an unused helper could trigger warnings. The same pattern goes into the BMP run-length test and the unpacker's `FileSizeLimit` and symbolic-link tests. No new test is needed. On POSIX the set of tests that run should stay exactly the same.